When a drawing to read, or a path to write, is something other than a folder or a regular file (say a device, a pipe or a socket), the program should refuse it with a clear Italian reason. Today no message exists for that case.

The message table holds the Italian texts for file errors. For example, Err101Report and Err101Box say that an fcd file cannot be opened. Nothing there describes a path that exists but is neither a folder nor a regular file. Such a path probably reaches the open call and then fails with a generic error, or blocks. A pipe, for instance, could hang a read. ProgramOptions is also gaining stopRequested, an atomic the batch tool's signals set and that a read polls line by line. That points the same way: reads must not stall on inputs that never end.

I am adding the short phrase NotARegularFile and not a new numbered error. It is a reason, not a code. So the check in the reader and the writer can probably attach it to the path inside whatever report the caller already makes. The check itself still needs a look in those places. It should accept folders, since they are named as allowed. Tests should pin down that a non-regular path is refused with this exact text.